When the headset role button on the latest-version page is clicked for a master HID unit, the app sends the report that turns it into a slave and then waits for the device to answer on the window's thread. If the device never answers, the window hangs. The click should always return, the page should stay where it is, and no device handle should be left open. Separately, RTX units should show their country code on the card when the settings enable ShowCountryCode.

Today the role report for a master goes out when pb_HeadSetRole_2 is clicked, and the existing test checks that the click goes through and that exactly one write happened, with the bytes 01 bb dd 55 01 00 01 33. The answer to that report is read on the window's thread. If the device stays silent, that read can hold the thread, so a click never returns and the dialog freezes. The test builds the card on the stack and falls back to showing it when the first click fails. That fallback can hide a click that does not go through.

I want the reply wait to be bounded. A missing answer should end the exchange cleanly: the card stays on the page it was on, and the HID handle is closed. I am not moving the read to another thread, because the write and the short reply belong together and the card's own flow expects them in order. A bounded wait is the smaller change. The test becomes data-driven with a device that answers and one that does not. The silent case is set up through the simulator's no_answer_cmd fault on command 0x55. Both cases must still produce the single write with the same bytes, leave page 0, and report zero open handles. The card is built through make_card, so it probably comes up shown, and the click must work on the first try.

The country code is a second need. An RTX unit started with country=1a and settings of LocalUpgrade=1 and ShowCountryCode=1 should show "Country Code: 0x1a" in lb_CountryCode. I still need to check where the card reads the code and formats it as hex, and that the label is only filled when the setting is on.